The quote tables are slow with very long lists. Every refresh tick rewrites every row of a list with thousands of contracts, even though only the rows on screen are seen at once. Every tick also tells the views the model changed, even when no figure moved. I want ticks that change nothing to say nothing. A long list should spend less work per tick but never fall behind: the rows the user is looking at, wherever the list is scrolled, show the latest quote at every tick, and every other row catches up within three ticks.

Each tick writes only the cells that changed, and the views hear of it through a single dataChanged covering the model from index (0, 0) to the last row and last column. That part is right. But the notice goes out on every tick whether or not anything was written. The existing test pins this down: it counts one notice per tick. For a list like the 5000-row one on tab 5, model 8, every tick walks all rows. A single tick after pushing a quote for D_C1999_1 is enough today for row 4999 to show "3", because nothing is deferred.

Two things need to change. The first is cheap. The refresh already knows whether it wrote anything, so the single notice can be sent only when at least one cell changed. A tick that rewrites the same last price must leave the views alone. The notice that does go out should still cover the whole model. A cell set from outside the refresh through setData must still announce itself as before.

The second is the work per tick on long lists. I could refresh only the visible rows and skip the rest. Rows off screen would then show stale figures when scrolled into view, and anything reading the model directly, as the tests do through Text and data(), would see old values. I could instead keep full passes but throttle them. That delays the rows the user is looking at, which defeats the point. So each tick covers two sets of rows. One is the rows currently inside the view's viewport. The other is a rotating share of the whole list, sized so the full list is covered within three ticks. The visible range has to be read from the view at tick time, not cached, because scrolling happens between ticks. When the view is hidden there are no visible rows and only the rotating share applies. Short lists should probably still be rewritten whole each tick, so nothing changes for them. The tick test's expectations that every figure is the latest on each tick must keep holding.

Edge cases: a scroll to near the top, such as row 10, as well as deep rows like 3900 and 4700. The rotating share has to wrap cleanly at the end of the list. When the list is replaced or shortened, the rotating position must not point past the new row count. Colours and arrows are derived from the figures, so they must follow the same rule and stay right on whichever pass writes the row.

In the tick test, I track the last figure shown. A notice is expected only when the new step's last differs from the one before, so changes.size() equals that running count rather than the tick count. The outside setData check then expects that count plus one. The range checks on changes.back() stay as they are.

In the thousands test, three ticks replace the single tick before expecting row 4999 to read "3". I then show the window and wait, using the GUI wait helper, until D_View is visible. For each of rows 3900, 4700 and 10, I scroll it to the top of D_View and process events. Then I push a quote with last 7 for that row's contract (D_C900_1, D_C1700_1, D_MANY_100010) and tick once, expecting the row to read "7" straight away.